Opening a large picture is slow. Its file is probably decoded once to write the JPEG that SavePictureFromFile saves, and again for the reduced picture the program shows. The JPEG is also encoded on a single thread. Sheet pages already encode on all cores in bands, but only the sheets code can do that. We want one decode feeding both uses, with the JPEG built across all cores and decoding to the same pixels.

Today this header declares JoinJpegBands in trinkora::sheets. It joins band JPEGs, each but the last a whole number of 16-row block rows, all with the same settings, into one JPEG, and returns an empty result when they do not fit. Its comment explains restart markers and why the joined page decodes to the pixels of the page encoded whole. The imaging layer sits below sheets, so the picture store cannot reach any of this. Copying the joining logic into imaging would give two versions to keep in step. I am moving the banding into platform/imaging/jpeg_bands.h instead. Sheets keeps EncodePageJpegs and EncodePageJpeg and drops JoinJpegBands from its header. The long comment shrinks to a short summary with a pointer at the imaging header.

Picture_store then gains DecodePictureWithJpeg. It decodes rows once and hands each band, as a view of the picture's own rows, to the encoder as soon as its last row arrives. It scales the picture while the last bands encode. A reader that restarts from the top sends the rows already handed on once more, which must be skipped. A short or damaged file must raise an error and leave *jpeg untouched.

The sheets test of joining mismatched bands goes with the function. Whether it is rebuilt on the imaging side still needs a look. The new test should pin down that a picture of one band gives the very bytes of SavePictureFromFile. It should also show that several bands carry restart markers and decode identically through the program's whole, reduced and region readers. Heights that are not a multiple of 16 belong in it too.